When a layer file is asked for in the current Gerber syntax, the drill marks and the dimension lines and arrows still come out in the older form. Pen codes stand on their own before coordinates, trailing D02* blocks lift the pen, G75 opens each circle, and G codes share a block with coordinates. A file that should be fully current therefore mixes both styles, and strict readers may reject it or warn about it. These drawings should follow the requested syntax like the rest of the file, and files in the older syntax must stay exactly as they are now.

Today `writeFigure` and `writeLine` take only the `common::LineWriter` and always write the older form. `writeFigure` starts with pen 0 and puts "D01*" or "D02*" in front of a coordinate only when the pen changes, so `X..Y..*` blocks follow a bare operation code. `writeLine` writes "D02*X..Y..*D01*X..Y..*D02*" on one line. `placeDrillMark` closes both the square and the figure with a line holding just "D02*". For tools past the square figures it writes "G75*G01X..." and "G03X..." with the G code glued to the coordinates. Neither `writeFigure` nor `writeLine` can see whether the file wants the current syntax, so they cannot adapt.

The flag already lives on the file as `currentSyntax`, and the other plotting paths read it from `LayerFile`: `plotStep`, `plotArc`, the glyph writer, and the layer-name helper. So the cleanest fix is to pass the `LayerFile` itself to `writeFigure` and `writeLine` and branch inside them. I considered adding a bool parameter instead, but that would mean threading a second argument that the file already carries, and it would not match the other helpers. Inside `placeDrillMark` I read the flag once into a local and use it for the circle and the closing lines.

In the current syntax every coordinate must carry its own operation. `writeFigure` therefore computes the code for each step and always appends it after the coordinate, while the older branch keeps the pen-change logic unchanged. `writeLine` becomes a move "X..Y..D02*" followed by a draw "X..Y..D01*". The trailing D02* is dropped, because the pen state means nothing once each coordinate states its operation. The circle becomes a move, then "G03*" in its own block, the arc with I/J and D01*, then "G01*" as its own block before the move to the top-left corner. It no longer writes G75 there. I still need to check that the header or aperture setup emits it once for current-syntax files; it probably does, since the call now passes `fileStyleOf(options)` instead of `options.x2Facts.get()`. The closing "D02*" lines become empty lines, so the line break still ends the mark and the layout stays readable. The aperture select "D<pen>*" and `forgetPosition` stay as they are.

Edge cases: `writeFigure` still stops at the first `kPenEnd` step, so a figure shorter than its slot writes nothing extra. In the older syntax the first step always gets a pen code because the memory starts at 0, and that behaviour has to stay byte for byte. A mark for a tool above 64 writes the circle and then returns `NoFigure`, and the closing line must appear in both syntaxes. In the current branch `writeLine` reads the flag before the piece callback, so the callback does no extra work.

Callers need updating: the ten `writeLine` calls for the dimension arrows in `drawDimensionsAndLegend`, and the straight-track path in the class that now passes `*m_file`. The `writeApertureDefinitions` call there also takes `fileStyleOf(options)`, as in the layer plotter.

A test should pin down that older-syntax output of drill marks (one square figure, one circled figure, one tool with no figure) and of the dimension lines is unchanged. In the current syntax it should check that no block starts with a bare D01 or D02, that every coordinate ends in D01*, D02* or D03*, that G03 and G01 stand alone, that the mark writes no G75, and that each dimension line is a D02 move followed by a D01 draw.